Opening a region capture is slow and can look broken: each overlay window loads its page from scratch, and it may appear before its page has drawn the frozen screen. Captures should open fast, with no half-built overlay ever visible. An overlay page left over from the last capture should start clean rather than show old state.

Today start_region_capture closes any old overlays and then, for each monitor, creates a window from overlay_window_options. It sets that window's position and size and shows it. Each create loads the page again, and the show happens as soon as it is asked for, whether or not the page has painted. The window host now has two options for this. With kept_when_destroyed, a destroyed window stays hidden with its page loaded, and the next create_window of the same label takes it back. With shown_when_page_ready, show, focus and cover requests wait until page_ready is called. I'll set both on the overlay options. That is simpler than having the capture code track pre-made windows itself.

There are two edge cases. A kept page still holds state from the last capture, so right after each create I'll emit kOverlayCaptureEvent to that label so the page starts over. A brand-new page just loads fresh. If a display was unplugged, its kept overlay would linger, so after close_capture_overlays I'll call discard_surplus_overlays with monitors.size(). The reveal and prepare paths live in the new prepared_overlays module. A test should check that a second capture reuses the kept window and resets its page, and that removing a monitor discards the extra overlay.